The helper that keeps the current year's open-item files (debtor and creditor) open across a posting transaction is written out twice, once for bookings and once for opening entries. The two copies must stay identical, because the lock ordering between years depends on them. I want one shared definition so that both callers keep behaving the same and cannot drift apart.

Right now this file and the opening-entry code each define their own private OpenItemFiles class, and the bodies match. The constructor records whether kSlotOpdebi and kSlotOpkred are already open. When openNow is set, it opens them. The destructor closes only the slots that were not open before. Copying is deleted. The comment here explains why it matters: a previous-year booking opens the current-year files before its transaction begins, so the transaction write-locks both years at once, in path order. If one copy were later changed, say to add a slot or to change the close rule, that guarantee would quietly break for one caller.

I will move the class unchanged into a new posting/open_item_files.h and include it from both files, deleting both local definitions. The long explanatory comment should go with the class, since that is where readers will look. The behaviour must stay byte-for-byte the same. Probably the header needs whatever declares IsSlotOpen, OpenSlot, CloseSlot and the slot constants, so it can be included on its own. I should also check that no other file defines an OpenItemFiles of its own, which would now clash. A test should confirm that files already open stay open after the guard ends, that files it opened get closed, and that openNow=false opens nothing.